The ballistics tests build their per-frame input by copying engine coefficients field by field. The engine's frame publisher keeps its own, longer copy of the same fields. The two lists have already drifted: the test copy leaves out the dB bounds, the accumulated sums, the window and the loss counters. A test can therefore pass on a frame the engine would never publish. I want the tests to get their frame input exactly the way the engine publishes it, so a new field cannot be silently missed. While in the file, fold the separate linear-attack test into the attack test and trim overlapping assertions.

Right now `Prepared::input(count)` in the coefficient and ballistics tests is a const method. It zero-initialises a `MeterFrameInput` and assigns about fourteen fields by hand from `e.coeff`, `e.channels` and `e.phaseStep`. In the other source file, `publishFrame` fills the back slot with a longer list covering the same fields plus `minDb`, `maxDb`, `lostFrames`, `notify`, `window`, the `sums` and `crossSum` accumulators, and the three reset sequence numbers. The two lists describe one thing, "what a frame carries", and nothing ties them together. That is how the test list ended up short.

My fix is to pull the body of `publishFrame` into a free function, `meterFillFrameInput(const MeterEngine&, MeterFrameInput&)`. It sits outside the anonymous namespace and is declared in the header next to `meterCreationParams`, so tests can reach it. `publishFrame` then calls it on `inputSlots[backSlot]` and keeps its slot exchange and signalling unchanged. The other option is to keep the test helper and add the missing fields to it. That only moves the drift problem one step further along, so sharing the filler is the real fix.

The filler reads the sample count from `e.samplesInFrame`, not from an argument. So the helper has to set `e.samplesInFrame = count` before calling it, and that means `input` can no longer be const. Every `const Prepared` in the file becomes a plain `Prepared`. I would rather accept that than give the filler a count parameter that the real publisher does not need. The filler also copies the three reset sequence numbers from the engine's atomics. The ballistics tests should run with no reset requested, so the helper zeroes `levelResetSeq`, `holdResetSeq` and `maxResetSeq` after filling. That way a test never depends on whatever value those atomics hold after prepare. I note that in the helper's comment.

Once the shared filler is in place, I also clean up the tests. The `toDbRatio` helper has a single caller, so I inline it as `20 * log10(now / before)`, matching the power line beside it that already writes `10 * log10` directly. The separate `LinearAttackRisesByFixedSteps` test sets up the same parameters as the attack test apart from `linearScale`. So I add its loop to `AttackLimitsTheRiseTo48DbPerSecond` as a linear pass on a fresh `Prepared` and a cleared `frame`. It still expects `0.1 * i - 0.05` for three frames. The linear pass turns `linearScale` on, so it has to be set back to 0 before the "without attack limiting" part. Otherwise that check would run on the linear scale and its `averageRelease` expectation would mean something else.

I also drop a few assertions that overlap with others: the linear `powerRelease` check in the coefficients test and the dB-scale `meterScaleBounds` lower-bound check. Similar trimming happens in the engine, settings and colour-set test files. There, the stray-release and key-completion checks move into the round-trip settings test instead of living in their own test. The remaining checks in each test still cover the behaviour named in the test's title.

The tests should pin down that the existing expectations still hold with the shared filler. That covers release per frame on both scales, the 4.8 dB-per-frame attack limit on amplitude and power, fixed 0.1 linear steps released by 0.05, flooring to exact zero, and correlation hold and release. The engine tests that go through `publishFrame` should also behave as before. If any of them changes, the extraction altered what gets published, or the tests were depending on fields the old helper left at zero, such as `sums`. That second case is worth checking because `runConstant` probably supplies its own sums.